The main window does too much at once. It draws the front-panel picture, handles its keys and focus, owns the scene and items, and keeps the list of selected controls, all through one wide interface. Tests and other code must go through the window to select a control, and they have to hand it a model pointer when they mostly think in control numbers. I want the selection and the panel picture to be things of their own that code can reach from the window. Selecting by control number should keep its order, refuse duplicates, and still refresh the editor pane.

Right now MainWindow inherits SelectionHost and carries the selection in its own list. It exposes selectModel, deselectModel and deselectAllItems, and getSelectedModels hands out a mutable reference to that list. It also keeps isMultiSelect and the SelectSingle/SelectMulti slots, and it owns the CustomScene, the MidiControlItem list, the PanelDisplay and the keyboard cursor. It handles panel keys itself through panelEvent, handlePanelKey, moveKeyCursor and a local EventHook. The editor-pane tests drive all of this by writing window->selectModel(model(pad1)). They mark controls as selected in the picture through window->getItem(i), which is a raw item of the window's scene.

The cause is that the picture and the selection have no home apart from the window. Every caller has to know that a control number maps to a model, and that the model then goes to the window. Because the list is mutable, anyone holding the reference can change it without the editor pane hearing about it. I plan to give the window a Selection object keyed by control index, reached through selection(). I will also move the scene, items, display, keyboard cursor and key handling into a FrontPanel, reached through frontPanel(). The window keeps a private selectedModels() for its own editing code, plus a private showContextMenu(int control, const QPoint &) that applies a menu choice to the selection as one step.

One easy path would be to keep selectModel and friends on the window as thin wrappers around the new object. That leaves the window as the hub and keeps model pointers in the interface, so I am not taking it. Indices are also what the picture and the context menu already work with, so the selection speaks the same language they do.

The edge cases the tests already express still have to hold. Selecting an already selected control changes nothing, and the size stays 1. Order of selection is kept, because the pad-then-knob test expects the union of rows with the knob's values. clear() replaces deselectAllItems. Parsing an incoming patch must still empty the selection, which the test now checks with isEmpty(). Setting an item selected through frontPanel()->item(i) has to reach the Selection. The context-menu test checks that what the selection lists and what the picture draws are the same controls, with a matching count. So changes must flow both ways between FrontPanel and Selection without loops.

Beyond MainWindow, this touches the tests. This file and the context-menu tests need to include frontpanel.h and selection.h and switch to selection()->select/deselect/clear/size/contains and frontPanel()->item. Any other code that used SelectionHost, getScene, getDisplay or keyboardCursor still needs a look, as do the keyboard-navigation tests, which probably read the cursor through the window today.

The tests should pin down the things that made the old code trustworthy. Selecting and deselecting controls refreshes the editor pane's shown rows and the `<multi>` markers exactly as before. Repeat selection adds no duplicates. An applied patch leaves the selection empty and the pane blank. The trace test stays meaningful: selecting, deselecting, clearing and refreshing must never send a program change through the update slots. Editing a mixed selection must still reach only the controls that hold the edited parameter.